Sending a test notification can hang the tool forever if a delivery never settles, for example because a channel misbehaves or ignores its own time limit. The wait for a test outcome should always end after a bounded time and report failure.

Right now awaitOutcome loops on delivery->settled() and calls waitForSettlement(steadyMs() + 1000, settlementCount()) each time round. Nothing ends the loop unless the delivery settles, so the comment's claim that every channel settles within its own limit is the only thing keeping it from spinning forever. There is also a small race: settlementCount() is read as the call is made, after settled() was checked. If the delivery settles between the two, we wait a full second for nothing. I'll read the count first, check settled() again, and only then wait.

The fix is an overall deadline. The longest per-channel limit named is HTTP at 120 s, so 150 s gives some slack. Each wait is capped at min(deadline, now + 1 s), so the deadline is never overshot. On timeout, delivered() should be false, which reports failure. That needs a quick check. <limits> looks unused, so it can go, and <algorithm> is needed for std::min. A test should pin down that a delivery that never settles makes the function return false once the deadline passes.